The updater's running-programs tests and the mendor tests each carry a private, nearly identical helper that starts vl40-holdmutex on a machine root and waits for it to hold or release a mutex. The two copies have already drifted: they set the root variable differently, and only one flushes output before forking or forbids copying. I want a single shared test helper that both suites use, so a fix made in one place reaches both. The tests should keep their current meaning and keep passing: a held accounts mutex is refused, and a released one lets the update go on.

This test file defines its own MutexHolder. The constructor makes two pipes with O_CLOEXEC and forks. The child puts the pipe ends on its standard input and output, calls setenv to put the root into VL40_ROOT, and execs VL40_HOLDMUTEX_COMMAND with the mutex name. WaitFor polls the output pipe with a ten-second deadline until the wanted text appears. Release sends SIGTERM, waits for "released", reaps the child, and reports a clean exit. The destructor sends SIGKILL to a child that is still running and closes the pipes. The mendor test support has its own copy of this class with small differences: it builds the environment string before forking and uses putenv in the child, it calls fflush(nullptr) before fork, and it deletes copy construction and assignment.

Those differences are the reason for the change. Two copies of child-process plumbing drift apart, and the differences here are not cosmetic. Calling setenv after fork allocates memory in the child. Flushing before fork stops buffered output from being written twice. A fix in one copy already fails to reach the other. I will move the class into support/mutex_holder.h, in the test namespace, and make this file and the mendor support include it. The mendor support already includes from support/, so the header fits next to temp_root.h.

The helper cannot depend on VL40_HOLDMUTEX_COMMAND. That macro probably comes from each test target's build settings, and a shared header should not assume it exists. So the command path becomes the first constructor argument, and each call site passes VL40_HOLDMUTEX_COMMAND itself. That covers four call sites in this file and two in the mendor tests. I prefer this to keeping a per-file wrapper or defining the macro in the header, because the header stays self-contained and the dependency is visible at each use. The other option was to keep a thin local subclass, but that would only keep the duplication under a new name.

Some edge cases deserve care when the two versions are merged. If pipe2 fails, the constructor returns with pid_ still -1. The destructor guards on pid_ > 0, but Release calls kill(pid_, SIGTERM) without a check. With pid_ at -1, kill sends the signal far more widely than intended. Release also sets pid_ to -1, so a second call has the same problem. I want to check that the shared Release guards against both cases. I also want it to keep the stricter parts of the mendor copy: deleted copy operations, the environment prepared before fork, and the flush. The ten-second bound in WaitFor and the "holding"/"released" protocol with vl40-holdmutex must stay the same, because every test depends on those strings.

Once the class leaves this file, the includes it needed for pipe2, fork, poll, waitpid and chrono may become unused here. I still need to check which of them the rest of the file uses, for example for StartProgram. The same cleanup in the mendor support also moves SameIgnoringCase to platform/ascii_case.h, and the updater source changes WriteAtomically to the shared WriteFileAtomically. These are separate consolidations, but they fit the same goal of removing duplicate code.

The existing tests are the check, and they should pass without any change to their logic. NothingRunningPassesWithoutAQuestion holds and then releases the accounts mutex, and must still see it free afterwards. AccountsProgramStillRunningAfterRetryIsRefusedOnCancel depends on the hold lasting through the prompts. AccountsProgramClosedBeforeRetryPasses and TheAccountsProgramIsAskedAboutBeforeTheCompanion call Release from inside a prompt hook and expect it to return true. Together these tests cover the full behaviour of the helper: spawn, wait, release, and cleanup in the destructor.